The hex-dump row formatting (eight bytes per row, offset, hex columns, printable ASCII, CRLF) is written out twice: once for the PJL tool and again in the diagnostic panel's NUX protocol code. Both should share one formatter so their output cannot drift and fixes land once.

Today `HexDumpRows` is declared in the PJL header beside `HexDump(ctx, ...)` and defined in the PJL source. `diagpanel`'s `HexDump(data, count, out)` repeats the same loop with its own buffer. Both print the offset, eight hex bytes (zero-padded past the end), the printable characters from 0x20 up to 0x7E with '.' for others, then CRLF. One difference: the panel casts the offset to unsigned for `%#04x`, while the PJL version formats the `size_t` with `%#04zx`. That matters only for very large offsets.

Having the panel include the PJL header would pull in `AppContext`, so I'm moving `HexDumpRows` to a neutral platform header. The PJL header includes it, so existing callers still compile, and the `ctx.Debug` wrapper stays. The panel keeps its early return when `out` is empty and sends each row to `out`. Build files probably need the new source. Tests should pin exact row text for a short final row, non-printable bytes, offset zero, and zero count (which gives no rows).